The synchronisation test for the two emulated loggers checks only which channels get archived, not what units are stored for them. A wrong unit could therefore reach the database unnoticed. The test should also confirm that each archived channel carries the unit its device gives: degrees Celsius temperature for the general logger and CO2 in ppm for the KX5.

Today SynchronisationStoresBothLoggers loads the stored device by serial number and walks its logic descriptors. It collects m_devVarIndex for every entry with a non-zero m_archival and compares the sorted list against the expected channels. m_measUnitId is never read, so a wrong unit mapping would still pass. Part of the fix is in the emulator. The default image for the general logger should write an explicit unit code of degrees Celsius at the unit offset of each channel's processing block, with a zero multiplier. Without that, the test would only be checking whatever those bytes happen to hold.

In the test, I rewrite the loop to skip non-archived logics with an early continue. For each archived logic it then resolves m_measUnitId to text through GetMeasureUnitText, which needs the MeasurementVocabulary header. Comparing this readable text, "Temperature, °C" for Which::General and "CO2, ppm" for the KX5, pins the meaning more clearly than comparing raw codes. It also exercises the vocabulary lookup. I cast the id to std::uint16_t because the lookup takes that width. EXPECT_EQ rather than ASSERT keeps the channel-index check running even when a unit is wrong. The KX5 string probably comes from its sensor description, which I still need to confirm.